All failures are currently thrown as one generic application exception, so code that catches them cannot tell a wrong-state call (such as a database not yet open or a transaction already ended) from a bad argument or unparseable text. These cases should be distinguishable so handling and user messages can differ.

Today the header has only AppException. It holds a QString message plus a cached UTF‑8 std::string. A nearby helper gives the console text of any caught exception, and a userErrorText counterpart exists for the user. Every thrower uses the same type, so a catch site cannot react differently to "called at the wrong time", "given a bad value" and "could not parse this text". I will add three small subclasses, StateError, ArgumentError and FormatError. They carry no extra data, so StateError and FormatError just inherit the constructors. That keeps each throw site a plain rename. Subclassing rather than adding an error-code field keeps existing catch(AppException&) handlers working unchanged.

ArgumentError is the odd one out. Its message may be empty, so it takes a defaulted QString. When the message is empty, userErrorText probably has to fall back to a general "invalid value" text, and I still need to check that. Throw sites in other files will move to the new types. A test should pin down that each subclass is caught as AppException, that its message reaches the user and console text unchanged, and that an empty ArgumentError yields the general wording.